The mesh and drawing importers each carry their own copy of the same viewer setup. Several importers repeat the end-of-load step that sets shading, colour scheme, radii and zoom after a mesh loads, and the bounding-box recentring step. The flat-drawing importers repeat their own camera and colour defaults. The copies already differ in names and small details, and any tweak to how a freshly loaded model is presented has to be made in many places. The goal is one shared definition for each step, with every importer behaving as it does today.

In this OFF reader, finish_mesh_view is a file-local helper. It calls RadiusElement, picks shade_mode 2 for view letter 'X' and 0 otherwise, sets colSelection to 410, ColorUpdate, RadMagn 1, ambientterm 0.4, AutoZoom(AUTO_PERSP) and PaintNew. OpenOffFile also recentres inline. It calls zero_center, and when n_atoms is positive it finds the per-axis min and max of at_r. Only if all three extents are strictly positive does it move stl_center_x/y/z to the box midpoint. It then subtracts the stl centre from every coordinate. The G3D/XB reader has the same routine under the name mesh_end and the same centring loop. PLY repeats the finishing steps inline, and PS, DXF and SVG repeat a separate block of flat-drawing defaults.

I'll move these into one shared module that every reader includes. It holds finish_mesh_view, center_on_box and flat_drawing_defaults. I'm keeping the bodies exactly as they are. Rewriting the centring step, for example to skip the subtraction when the box is flat, would change how degenerate meshes come out: today a flat mesh is still shifted by whatever stl centre zero_center left behind. Callers keep their surrounding code. PS and SVG still set magn_user and PaintNew, and DXF still calls dxf_zoom_auto. G3D passes 0 as the view letter, which still selects shade_mode 0. The shared file needs the render3d headers the old copies relied on. The OFF file keeps its own includes for now, though some may become unused and need a look.

A test should load a small OFF mesh, including a flat one, and check that at_r, the stl centre, shade_mode and colSelection match what they were before the move. The same check should cover an 'X' view choice.